The finder paging and search tests describe the class list with hard-coded counts, so they break as soon as the fixture gains another class whose description starts with "PST". The tests should follow the new list of 37 rows: the full list, the last page and the "PST" search (now 13 hits) all need to match. The two case tables in these tests are also harder to read than they need to be. They should read as plain calls, one per case, in line with the simpler test style used elsewhere in the suite.

The fixture behind FinderPagingTest now holds one more class record, so All() returns 37 rows where the tests still assert 36. Two places hard-code that size. PagesOnAndBackHoldingAtMostItsPages starts with ASSERT_EQ on the size, and SearchesTheStartOrAPartOfATextOrANumber checks the row count after a plain Refresh. Both have to move to 37. The paging test also fetches forward until FetchAfter returns false and then expects the last ten rows. That slice is computed as all minus ten, so its start moves from 26 to 27.

I have to be careful about where the new record falls in key order. OpensAtTheInitialKeyWithAPageBeforeIt still expects Slice(all, 9, 6) around the "HST" key with InitialRow 3. The new row therefore has to sort after that window, or the expectation would shift. I am keeping that expectation as it is. If it fails, the record's key is placed differently from what I assume, and the fixture needs a second look rather than the test. The paging test still expects Choose(9) on the last page to return "3". I am leaving that as it stands too, and it stays a check that the tail of the list has not moved unexpectedly.

The search counts show what kind of record this is. The "PST" StartsWith search now finds 13 rows where it found 12. The "class 3" Contains search and the numeric "2" search both stay at 12, and the middle-part "class" StartsWith search stays at 0. So the new record's description starts with "PST" but matches none of the other patterns, and the test should say exactly that. The ListFilter expectation for the "PST" search does not change, because the SQL text does not depend on the data.

While I am touching these two tests, I am also replacing the anonymous struct arrays with a local check lambda that takes the case name and the inputs. Other test files are moving the same way: the filter selection tests drop their parameter struct for a helper function, and the Form1 tests fold small tables into direct loops. A struct with a const char* name plus a std::vector<Variant> or FinderSearch was mostly boilerplate. A lambda keeps each case on one readable line, and streaming the name keeps failures attributable. I am not considering a TEST_P instantiation. That would need a PrintTo and a separate fixture for what are only two and four cases, and the surrounding suite is moving away from that pattern, not toward it.

The lambda captures by reference because it writes settings.InitKeyValue on the fixture and reads all and classes. Each call builds a fresh Finder, just as each loop iteration did, so no state leaks between cases apart from InitKeyValue. Each case overwrites that anyway. The company.errorTexts() check after the calls stays where it is, so it still covers both initial-key cases.

What the tests should pin down afterwards: the total of 37, the final page being the last ten rows with no more after it, an initial key that cannot be held still opening at the "HST" position, and the "PST" search counting the new record while the other searches do not. Nothing else in the finder itself needs to change.